The program starts without the operation screens that follow OS emission. Their search dialogs, main forms and print dialogs are never created, so the rest of the program cannot reach them by name. Every one of them should exist once startup finishes, and none should be registered twice, so that lookups always find a single instance.

Right now `Programa::criarTelas` constructs the 0021 family (`TTarvelisco0021_0`, `TTarvelisco0021_3`, `TTarvelisco0021_5`) and stops there. The 0022 and 0031 forms and their searches are never built, so `telas::buscar` cannot find them. I need to include their headers and create them in `criarTelas`. The search classes probably live in a shared operations-searches header, so I include that as well. `TTarvelisco0021_3` is already constructed here without its own include; it probably arrived through another header, and 0021_0 is dropping some of its includes. I will include it directly so this file does not depend on that chain.

Order matters. I create each search dialog (`_1`) before its main form, because the main form probably looks its search up during construction. `TTarvelisco0013_1` may already have been created by an earlier screen. I guard it with `telas::buscar` rather than assuming it is absent, because a second instance would register under the same name. A test should check that after `criarTelas` every new class name resolves, and that `TTarvelisco0013_1` resolves to exactly one instance.